The sound player's Play and PlayAlert report success as an int, 1 when the sound plays or there was nothing to play and 0 when the file cannot be played. That makes callers and tests compare against magic numbers. Play and PlayAlert should return a plain yes/no result with the same meaning. This matches the rest of the code, which is moving away from numeric result codes.

Right now Play stops whatever is playing and records the file and the remaining count. It returns 1 early for a zero count or the mute entry. It returns 0 when the resolved path is not a regular file or the clip cannot be opened, and it turns StartPlay's bool into 1 or 0 at the end. PlayAlert has the same int signature. The ints carry only two states, so a bool says the same thing without the conversion. Play can then hand back StartPlay's result directly. The early exits for a count of 0 and for mute still count as success, and the error-string handling stays exactly as it is. Nearby code is doing the same cleanup, with bools for export and clipboard and typed result codes elsewhere, so this fits in.

The header declarations and their comment need to say true and false. The tests comparing against 1 and 0 become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, and they should keep pinning down the same cases. Those are mute and a zero count returning success without playing, a folder and a junk file returning failure with a non-empty error, and a real wave returning success. Other callers that compare PlayAlert or Play to integers probably need a look too.